Parameterised engine tests are being moved onto the per-test scratch folder. Their gtest names contain '/', so each one would get a nested tree of directories under the temp folder instead of a single folder. Only the innermost folder is cleaned up, and the rest accumulate. Each test, parameterised or not, should get exactly one flat scratch folder.

ScratchDir::SetUp builds its folder from temp_directory_path() joined with "kiv_engine_" plus the suite name, the test name and a random_device number. The random number is there because other builds run the same tests. For a TEST_P, gtest's suite name is like "Fixtures/InteropRead" and the test name ends in "/0" or a label. Joined onto a path, the slashes become separators, so create_directories makes a chain of folders. Cleanup probably removes only the leaf, so the parent folders stay behind in temp.

I'll build the name as a string first, change every '/' to '_', and only then join it onto the temp path. I'm not percent-encoding or hashing it, because a readable name helps when a folder is left behind. Other characters are probably fine, though label-derived parameter names could still use a check. The parameterised fixtures that now use ScratchDir, InteropRead and Damaged, rely on this. A test should pin down that a parameterised test's scratch folder sits directly under the temp directory.